Bring this file into line with the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and one condition in advanceCheck is wrapped across two lines. The formatting check flags these, so the file needs reformatting, with validation behaviour left exactly as it is.

The file's helpers isDigit and positiveNumber put their whole body on the signature line. The first condition in advanceCheck, the one that checks chkSearchSPRatio against txtSearchSPRatio, is split over two lines. The style the project's formatter applies probably forbids short functions on a single line and allows a longer column limit than that split assumes. So the fix is to expand the two one-liners into ordinary braced bodies and join the condition onto one line. It should come from running the formatter with the project's configuration rather than from hand edits, so the result matches what the check expects.

Nothing about meaning should change. isDigit still tests '0' through '9'. positiveNumber still requires isNumber and a leadingValue greater than 0. The SP-ratio branch still returns the warning built from kSpRatioMessage when it fails. Other files may get the same treatment, and that is worth a look. Existing tests for advanceCheck and the number and range helpers should pass unchanged, and the formatter check should report this file clean.